When I open the date picker on the invoice rows screen while adding a new invoice (factor), the sheet that pops up is not titled for an invoice. It appears to show cheque wording. Each place that uses the shared date picker should give its sheet a title that fits that place. The invoice date sheet should read as the invoice date, so users are not confused about which date they are picking.

The shared date picker is configured through AppDatePickerOptions, where callers set locale, hintText, initialDate, validator and onChanged. The title of the opened sheet is apparently not supplied per caller. It probably falls back to a fixed label that reads as a cheque date, which is wrong on the invoice screen. The fix that fits the existing options struct is to have every caller pass a title, just as it already passes a hint. FactorListItem gets s.factorDate(). The cheque group information screen and the offset-date field in AddChequeListItem get s.offsetDate(). AppDateRangePicker gets the generic s.selectDate(). I prefer this to teaching the picker to guess context, because each caller already knows what it is asking for. I still need to check that the picker actually shows the title option on the sheet's "sheetTitle" label, and to look for any other callers.

The test in FactorPagesTest should open a new invoice flow through "addNewFactor" and find the AppDatePicker named "dateField" on FactorsScreen. It then calls openDatePicker() and waits for sheet() to appear. It asserts that the "sheetTitle" AppText displays factorDate() and not chequeDate(). Finally it closes the route so the navigator is left clean for the next test.